Saving a large project gives no sign of how far along the save is. Encoding the cels and writing the package files can take a while, and nothing reports progress meanwhile. Saves should report steady progress through both encoding and writing the files, the same way exports already do.

Right now PackageWriter::write takes only the tree, the path and the swap method. It stages the package, writes every file through writeEntries, syncs, and swaps it into place, and none of that is observable from outside. Export progress already goes through a step-progress callback type. I'll give write a defaulted StepProgress parameter so existing callers keep compiling. Inside, I'll count the tree's files once up front and report after each file is written or carried. A carried file costs a copy just like a written one, so it should count as a step too.

writePackage splits its steps in two. Encoding covers the occupied slots plus the preview, and writing the files is scaled into the second half, so the writer only needs to report plain counts. The header comment should say that progress counts files written. A test should check that reports climb steadily and end at the total file count, carried files included.